When an S-record image fails to read, the loader says only that it failed, with no hint of where. Users with a long S-record file need the number of the line that broke the read, so they can find and fix the bad record.

Today the S-record reader has no line count at all. ReadRecord returns Error on a read failure, an over-long line, a missing leading 'S' or a bad checksum, and nothing survives to say which line it was. Rewind resets the file and the pending carry, but there is no position to reset. I want a line counter that counts from 1 and a separate error line that the reader exposes. The counter starts at zero after every Rewind, because Analyse and the upload both read the image from the start. The image source can then pass the error line up to the front end.

The error line is recorded as soon as a line is read. It only matters after a failed read, so a good line simply leaves a stale value behind. End of file must not count as a line. A read error does count, so it reports the line it stopped at. A test should use a file whose third line has a corrupted checksum and expect an error line of 3. It should then rewind and fail again, and get 3 again rather than a larger number.